When a file in a batch fails, the summary today says only that the converter engine ended with an exit code, followed by a raw engine line in parentheses. People cannot act on that. Each failure should be named in plain words a person understands, for example a damaged source, a missing source, or an unavailable codec. The engine's raw output should stay in the log unless someone asks for it.

The summary test currently builds a failed JobResult whose message is "The converter engine ended with exit code 1." plus engine lines. Text() renders it as the file name, that message, and the last engine line in parentheses, for example "(Error while opening encoder)". I want each result to carry a failure kind, such as kSourceDamaged, kSourceMissing or kCodecUnavailable. FailureMessage should map that kind to one fixed human sentence, and Text() should print only that sentence, with no parenthesised engine line. I am deriving the message from a kind rather than rewording the exit-code string. That keeps tests and UI tied to a category and not to engine text, and the runner can classify engine output once.

This test should pin the new format: "c.avi: " followed by FailureMessage(kSourceDamaged), even though the result's lines still include "Invalid data found when processing input". The skipped line should be unchanged. The runner and CLI tests also need updating. They should check that failures are classified, that "trancor:" and "Invalid data found" are absent from the output, and that the wording of the self-overwrite case is unchanged.